The time-unit tests are hard to read. Every check of a converted value is its own assertion with its own tolerance style: exact equality, EXPECT_DOUBLE_EQ, or an absolute or relative EXPECT_NEAR. Each test that needs the window stubs sets them up again. The rate-constant caption test hides three plain expectations behind a lambda and a pair of arrays. I want these tests to state each expectation once, as a list of values, with one tolerance rule. The coverage and meaning must stay the same, so the next person changing time-unit conversion can see at a glance what is pinned.

Today the TimeUnits fixture only knows how to switch the unit: ChangeTo sets ZeitEinheitNr and calls ConvertTimeUnit. Everything else is written out in each test. The round-trip test builds a perMinute vector and loops with EXPECT_NEAR against 1e-12 times the expected value. A few lines later it loops again over before and after with std::fabs. RowsAndModelValuesConvertApart mixes EXPECT_EQ and EXPECT_DOUBLE_EQ across single fields. RatesAndOrdersAreScaledByWhatTheyHold uses an absolute 1e-12. The nested-call test uses EXPECT_DOUBLE_EQ. Three tests each declare their own ktest::Forms local. The shape differs from test to test for no reason tied to what is being tested.

I'll give the fixture one static helper, ExpectValues. It asserts that both vectors have the same size and then compares element by element to a relative 1e-12, tagging each failure with its index. The fabs matters because values can be negative or zero. For a zero expectation the tolerance collapses to exact equality. A relative bound is looser than EXPECT_DOUBLE_EQ's few ULPs. For values like 9.0, 3600.0 or 1.5 that only pass through a multiply or divide by a unit factor, 1e-12 relative is still far tighter than any real conversion mistake, which would be off by a factor of 60 or more. I prefer one rule over keeping ULP checks in some places and tolerances in others. A custom matcher would be the heavier alternative, and a plain function that takes initializer lists is enough here.

In RowsAndModelValuesConvertApart I'll read the same five quantities after each step through a small lambda: both row times, the second row's k, tMax and kWert[1]. That slightly widens what is pinned. After ConvertExpRows the check now also covers kWert[1] staying at 0.02. After ConvertModelValues it also covers the row values 1.5 and 30 staying put. That is exactly the test's claim that rows and model values convert apart, so I see it as an improvement, not a drift. The final check that ZeitEinheit stays "s" stays as it is.

The Forms object moves into the fixture as a member. The tests that open windows insert into forms.open, and the nested-call test still sets its onClick. RowsAndModelValues and RatesAndOrders now get a Forms instance too, with nothing open. I believe that is harmless, but I still need to check what the Forms constructor and destructor install. If it hooks global form callbacks, an empty one should behave like none.

The caption test becomes a loop over models 2, 5 and 16. unit1 is "/(1/s)" for model 2 and "/(L/(s*mol))" for the autocatalytic models. unit2 and unit3 are "/(1/s)" throughout. Each expectation is tagged with the model. The comment about r1 = k1 c(A) c(P) moves above the loop. The std::array return and the K1/K2 names go away.

Nothing in production code changes, so the tests should pass before and after with identical meaning. The numbers I keep are the same: 123.456/60 through 9e-3 for minutes, 3.6 and 36.0 for the rate row, 9.0 and 1.5 for model 20, and 1.0 and 3600.0 for the nested call. The strings " .738" and "V* /(m^3/min)" stay too. What the suite must keep pinning is the per-value scaling, the round trip back to seconds to a relative 1e-12, the 365-day year in ZeitFaktor, and the single nested conversion.